Today the updater's run-wide settings reach the package download in two ways. Some are read straight from build-time constants. Others are pushed in afterwards through a row of setters on the engine and the download: stall timeout, retry pauses, deadline, maximum package size. Nothing guarantees these are set before the download begins, and proxies cannot be passed in at all. The download should receive all of its settings once, when it is built, and keep them fixed for its whole life.

At present PackageDownload takes its maximum package size from VORN_MAXIMUM_PACKAGE_SIZE in its constructor. Its deadline base and rate sit in mutable members with defaults and are changed through setDeadline. The stall timeout and retry pauses reach the HttpClient only when someone calls the inline setters. The engine forwards its own setNetworkBounds, setDownloadDeadline, setRetryPauses and setMaximumPackageSize to these. So a run's configuration is scattered across calls whose order matters, and there is no route for proxy settings to reach http.

I am passing a RunSettings into the constructor instead, built by the caller with settingsOf. From it I initialise deadlineBase, deadlineRate and maximumPackageSize, and these become const. I also apply stall timeout, retry pauses and proxies to http before the signals are connected. The setters, maximumSize() and the vornconfig include go away. The engine has to stop asking the download for maximumSize() and keep its own copy for OfferPolicy. I considered keeping the setters with the settings object as the default. I rejected that because it leaves the download mutable mid-run, which is exactly the ordering problem.

Tests that construct PackageDownload need updating to pass settings. Those tests should pin down that the deadline, size limit, retry pauses and stall timeout given in RunSettings are the ones the download actually applies.